Two places write zero-bodied filler records over a byte range, and each has its own copy of the splitting logic. The copies already split some lengths differently. Filler output should be produced one way everywhere, so the stream layout stays predictable and a fix only has to be made once.

Today `WriteFiller` loops over [from, to). It caps each body at `kMaxBody`. When the leftover would be nonzero but smaller than `kHeader`, it shrinks the body by `kHeader - left`, which leaves exactly one header's worth for a final empty record. It also optionally marks each start in a `BitSet`. `WriteWithFiller` has its own loop over `WriteRecord` with a freshly allocated zero vector. When the remainder is too small it subtracts a full `kRecordHeaderSize`, so the same span can split differently there. I'm moving the first variant into the shared record_scan code as `WriteFillerRecords`, with the `starts` bitmap defaulting to null, and having both callers use it. `WriteFiller` keeps its signature as a thin forwarder, so its callers need no change. I'm choosing the `WriteFiller` variant because it writes in place and supports boundary marking.

The range must be empty or hold at least a header, because `room - kRecordHeaderSize` would wrap otherwise. The header comment needs to state that contract. Tests should cover spans one to three bytes past a full record plus header, check that every record start is marked, and check that the `WriteWithFiller` output now matches `WriteFiller` byte for byte.